When a file cannot be read, ReadBarLines currently waits out the whole settle wait for a held file and then sleeps the full failed-read pause on top. A click that waits for a held file therefore costs up to twice its pause. The pause should be counted from the start of the read, with the settle wait inside it, so that waiting for a file to settle costs the caller no more than the pause alone did.

Today ReadBarLines sets giveUp at now plus settleWait. It retries ReadOnce while the failure is HeldOrBeingWritten and time remains, polling at SettlePollInterval. On any failure it then calls PauseAfterFailure, which sleeps failedReadPause in full. A held file with a settle wait and pause of one second each therefore blocks for about two seconds. I want to take a single start time, compute pauseEnd as start plus failedReadPause, and on failure sleep_until pauseEnd only if the clock has not passed it. The settle time then counts toward the pause. PauseAfterFailure goes away. I will not subtract the elapsed time from the pause duration, because sleep_until an absolute point is simpler and clamps at zero by itself.

Edge cases: when settleWait exceeds failedReadPause, the cost is the settle wait and no extra sleep follows. A zero pause adds nothing. A missing file with no settle wait still costs exactly the pause. The header comment has to say the pause runs from the start, settleWait included. The test should give each case an expected cost, with a lower bound and an upper bound. It needs a clicked case where pause and settle are both one second, to check that a held file costs about one second and not two.